When the scanner reports the two raw switches one at a time, each switch's answer arrives as a separate reply. Today only a whole matching reply is kept, so the halves are lost and the caller never gets the full answer. The parts should be put back together into one response. Separately, a counter value stored under the wrong registry type should be reported in the debug log instead of being silently treated as missing.

In CScannerDataQ, StoreResponseFor replaces m_lastResponse, but only while the request is still m_pendingRequest. That works when a reply arrives whole. When the Kestrel side sets the switch answers to be taken separately, a digit request gets two short replies, one per switch, and neither one matches a full digit reply pattern. I want a sibling, AppendResponseFor. It takes the same m_exchangeLock and does the same pending-request check, but it adds the part to m_lastResponse instead of replacing it. The check matters: a late part for a request that has been abandoned must not pollute the next exchange. Appending assumes m_lastResponse was cleared when the request was posted. That probably holds, but it still needs a look. The declaration belongs in the header next to StoreResponseFor.

In updateStatistics, ReadDeviceDword now takes a debug pointer, so I pass &Debug(). That way a counter of the wrong type gets logged, and it still reads as zero. A test should check that appending to a stale request returns false and leaves the response unchanged, and that two parts concatenate in the order they arrive.